The namespace of column indices for the transfer record list is called just "TransferColumn". That does not say it indexes the on-screen grid, which matters as the spreadsheet outputs grow. It should be renamed after the grid everywhere, with no change in behaviour.

SumTransferRows reads the grid through the column constants. It returns empty totals when the grid has no more columns than the Transfer index. Otherwise it skips hidden rows, and when taxReturnOnly is set it also skips rows whose Transfer cell is not TransferredText. It then adds the TotalPaid and Reimbursed amounts. None of that logic changes. Only the namespace it names becomes TransferGridColumn, matching the header comment about "the transfer grid's columns". That makes room for other column sets, probably in the workbook outputs, without two similar names.

I could keep a TransferColumn alias for a while. That would leave the vague name in use, so I rename the declaration and every use together. Most files go through a local Col alias, so each needs only its alias line changed. The amountCells test goes on pinning TransferAmount's parsing of "", "1234", "1,234" and "abc". A clean build is the main check that no use is missed.